Two cases come out wrong when relative link and image addresses in a page body are rewritten in place. An unquoted value that starts with a character reference, such as `cite=&amp;b=2`, is replaced at the wrong spot. A srcset part that is kept but held a control character written as a reference comes back as the raw byte, so a later parse reads a different address. Both should round-trip exactly.

Right now `ValueOffset` finds the value through `attribute.original_value`: it requires a non-zero length and a pointer inside `html`, and takes that place as the span to replace. For an unquoted value that starts with a character reference, the parser's record of that place is wrong, so `<a cite=&amp;b=2>` gets rewritten in the wrong bytes. I won't trust that record. Instead I'll start from `original_name`, which I check with a general `OffsetIn` helper, and scan the way the tokenizer does: white space, '=', white space, then either a quoted run through its closing quote or an unquoted run up to white space or '>'. I return nullopt when there is no '=' or the value is empty before '>'. Callers of the old offset function probably need a look so they take the new span, quotes included.

The second bug is in `QuotedValue`. The kept parts of a srcset come from the decoded value, so `&#4;` turns into a raw 0x04 byte. The parser reads a raw control character differently from a reference, so I'll encode every byte below 0x20, and 0x7F, as a decimal reference. Tests should pin down the `cite=&amp;b=2` rewrite and check that `&#4;b 2x` survives in a srcset whose other part gets resolved.